In the lighting window, a screen reader announces the effect list by the effect currently chosen and not as "Effect", even though a visible "Effect" label sits beside it. Users need the list announced as "Effect", with the chosen effect read as its value, so they know what the control is for.

Right now the lighting test only checks that the effect list has a label relation whose name is "Effect". The list's own accessible name is left to Qt. For a combo box Qt takes that name from the current item's text, so the control is spoken as something like the effect name, and "Effect" is lost. The panel code now marks the effects combo with setAccessibleKind as a NamedList. In the test I want to pin what that buys: the interface's role stays ComboBox, its Name is "Effect", and its Value equals list->currentText().

I also assert that currentText is not empty. That guards against a trivially passing value check, where an empty value would match an empty current text. These checks sit before chooseEffect(12), so they describe the initial state. It is probably also worth checking after a language change that the name follows the translated label, since the test's name promises renaming. I still need to confirm how the accessible_role helper derives the name.